Stored response headers of a page are kept as Qt strings, yet the engine keeps and reads them as standard strings. As a result, every place that reads or writes a page's headers converts them line by line. The headers should be kept in the form the engine uses, so that this repeated copying goes away.

Today PageMeta::headerLines is a QStringList. The spider hands me std::string lines, and the thread converts each one into a QString before saving. When I read them back, readPage builds a std::vector<std::string> again, one line at a time, before calling headerValues for x-robots-tag and the Link canonicals. The last-modified lookup does the same loop. The conversion lives at both ends and is never useful in between. I will make headerLines a std::vector<std::string> instead. Then readPage can take readMeta's result directly, and the thread can assign lastHeaderLines() whole. Adding a helper that converts wholesale would keep the mismatch, so I won't do that.

The conversion now sits at the file boundary. metaLines turns each line into a QString before it splits at the colon, and readMeta rebuilds "key: value" into a std::string. isEmpty has to use empty(), and the header needs <string> and <vector>. The test store that fills meta from a QStringList must convert. A test should pin down that a round trip through savePage and readMeta keeps the header lines intact, and that X-Robots-Tag noindex still reaches the verdict.